Summarizing a data page's rows creates a fresh row-structure object, with its own offset storage, for every row longer than 256 bytes. A row that fails the first read is read a second time and gets another one. Pages full of long rows therefore allocate over and over just to be counted.

The arithmetic that decides whether a row's data fits inside the row also exists in two forms, one in the summary and one in the row decoder. The summary's results must match the decoder's count exactly.

I want the summary to stop allocating per row and to share one definition of that check with the decoder, with unchanged results.

Today `Reads` has two paths. A row whose frame has no jumps is checked cheaply: `RowDataHoldsAt` takes the first and last offsets, the mask and `end - start`. A row with jumps instead gets a local `RowStructure row` built by `ReadRowStructure` and tested with `RowDataHolds`. That local is constructed on every such call, and `SummarizePageRows` may call `Reads` twice per slot, once with offsets and once without. `ReadRowStructure` already calls `offsets.clear()`, which keeps the vector's storage. So if the caller owns one `RowStructure` for the whole page loop, next to the reused `RowFrame`, the allocations mostly go away. I'll pass it in as `whole`.

Reusing it across rows is sound. Its contents are only read when `ReadRowStructure` succeeds, and that call overwrites start, end and offsets. `frame.columnCount` is still reset at the top of `Reads`, so the widest-column tally can't inherit a stale value.

The bounds arithmetic in `RowDataHoldsAt` (data end, variable start, fixed data's last byte) is copied almost verbatim in `RowDecoder::DecodeRow`. I'd rather compute those three values once in a small bounds type with a `HoldIn(lastByte)` test. The summary can then call `RowDataBoundsAt(...).HoldIn(end - start)`, and the decoder can build its bounds from the row and use the same test. Both then measure against the same `end - start`, which keeps the summary's count in step with the decoder's. `RowDataHolds` probably should be expressed through the same bounds too, and that still needs a look. The per-field read lambda in `ReadRowFrame` duplicates `OffsetWithoutJumps`, so one shared field reader fits the same tidy-up. The range check at the top of `ReadRowStructure` probably repeats `ReadRowFrame`'s, but I need to confirm it can go.

Tests should pin identical summaries, including `widest`, on pages that mix short rows, rows crossing a 256-byte boundary, and rows with zero variable columns. They should also cover a long row that fails with offsets but reads without, followed by another long row, so the reused structure is exercised.